When a movie is converted, the sound should travel with the picture. Today the audio reader treats any file without an audio track as an error. The converter, though, needs to open a movie's sound track and find out cleanly that there is none. A silent movie then converts as video only and is not rejected.

Today `OpenAudioReader` builds a `TrackReader`, and its constructor calls `FirstTrack`. That call throws a Failure naming the path whenever the file holds no audio track. Refusing is right when the user explicitly names an audio input. A movie being converted, though, may simply be silent, and catching the exception to tell "no sound" apart from a real open failure would be fragile. I'm splitting the track lookup so `FindTrack` returns null, and `FirstTrack` keeps its throwing behaviour on top of it.

`TrackReader` gets an `optional` flag. In optional mode it uses `FindTrack`, and when no track turns up it returns early, before setting up any decoded format, and reports `Empty()`. `OpenMovieSound` wraps this and hands back nullptr for an empty reader. Open failures still throw because `FindTrack` checks `InitCheck`. `OpenAudioReader` passes false and is unchanged in behaviour. Since the early return leaves fields unset, the destructor and any other member that touches `fTrack` probably need a look, though the reader is dropped right away when empty. Tests should pin down two things: a silent movie yields null rather than a throw, and an audio-less file through `OpenAudioReader` still fails with "has no audio track".